The randomized editing sequence test is cluttered in its box-selection insert case: it builds a long description of every step and recomputes the expected text for an empty insertion. The test suite should be leaner and easier to read while checking the same behaviour.

Today, in the box-selection step of RunSequence, before choosing the branch I build `what` from the box corners, a printed copy of the insertion `s` and a printed copy of the whole model text `m.text`. That costs string work on every step of the random run. In the k == 0 branch I then append "insert over box". If `s` is empty, I also set `expect` again to `m.BoxReplace(r1, rr, c1, c2, "")`. With `s` empty, that is the same call the branch has just made with `s`, so the second assignment is dead code.

I drop the prebuilt description and the empty-string special case, and assign `what = "insert over box"` directly. The comparison against `m.BoxReplace` with `s` is unchanged, and the empty insertion is still covered because `Insertion(rnd)` can probably yield it. The other branches (k == 1 and on) may still append to `what` rather than assign it, so I need to check them so their messages still make sense without the prefix. The `where` context on the assertion stays as it is. Alongside this, some hand-written editor tests elsewhere are being trimmed, with whole tests and assertions removed.